The GUAR importer, like the other schedule importers, writes its target row through a hand-maintained positional list of 24 column names. The values are pushed in the same order, and the name, address and person-detail fields are appended by helpers whose order must line up with that list. The importer also reaches into shared run state for the filer id, the resolved name and the current schedule item. It asks the database directly for the type of the record a guarantor backs. Rework it so each value is tied to its column by name and the importer reads per-row working data, without changing what gets imported or which rows are rejected.

Today addGuarantor builds a std::vector of db::Value in exactly the order of the column list in insertGuarantor. That list starts with filer_id, repno, item_id, backref_id, guar_id and entity_cd. appendNameAndAddress then supplies the name and address fields, guar_amt follows, and appendPersonDetails fills the six person-detail columns before rec_type. Nothing checks that the two orders agree. If a column is inserted or a helper is reordered, values quietly land in the wrong columns. The same pattern appears in the RCPT and EXPN importers, so I am moving all of them to the same model together.

The replacement builds a db::ColumnValues starting from reportRow(row). I expect that to carry filer_id and repno, since they are no longer set here. This still needs a check in the shared code. Each column is then set by name. Name and address go through names::setNameColumns and setAddressColumns with the "guar_" prefix. The guarantor's person details live in columns that do not follow the usual naming (g_employer, g_occup, g_jobtitle, g_spousemp, g_parent1, g_parent2). So I pass a kGuarantorColumns descriptor to setPersonColumns, while RCPT uses the standard names::kPersonColumns. I considered a prefix-based helper, but these names are not a clean prefix of the standard ones (g_spousemp versus spous_emp, g_jobtitle versus job_title), so an explicit table is clearer.

Working state also moves off the shared run object onto the row. There are row.item, row.resolved and row.nameId. The beginScheduleRow reset goes away. In the shared rules code, readDatedItem and checkDatedItem also write to and read from row.item instead of run().scheduleItem. I assume ImportRow begins fresh for each staged row; if it does not, stale values could leak between rows, so that is worth confirming. resolveScheduleName now takes names::Role::Guarantor and returns something testable as a boolean instead of the old "G" code compared against NameLookup::Missing. The last-name-empty rejection keeps working through row.resolved.name.naml. guarantorStatus takes the row rather than the run and staged row.

parentRecordType currently runs its own SQL against IMPORTTEMP. It excludes NAME and FORM, orders LOAN and DEBT first, then orders by import_key, and returns the first hit. I replace this with row.importTemp().fileTypesNumbered(number). It returns LOAN or DEBT if either type appears, otherwise the first type, and returns nullopt when nothing matches, which still leads to the orphan rejection. This only matches the old behaviour if fileTypesNumbered excludes NAME and FORM and returns types in import_key order. The comment above the function depends on that exclusion, so I need to verify it. One subtle case is a number carrying both a LOAN and a DEBT. The old query fell back to import_key order between them, and the new loop takes whichever comes first in the list, so those match only under that same ordering.

The per-file ImportGUAR wrapper around runImporter goes away, and the per-importer header is replaced by a shared importers.h. Any caller of ImportGUAR presumably now dispatches through kImportGUAR. I need to look for those callers and for the removed headers.

Tests should import a guarantor and assert every GUAR column by name, especially the g_* person fields and the rec_type of the parent. They should cover a back reference that matches both a LOAN and some other type, where LOAN must win. They should cover a back reference that matches only a NAME or FORM record and must be rejected as an orphan. They should also cover a missing last name, and two consecutive rows to show the working values do not carry over.